While the automatic engine sends outgoing invoices, its owner only hears about invoices the backend refuses. Nothing reports when an invoice is picked up, when it is accepted and under which queue identifier, or where its archived copy ends up. The user sees nothing until a refusal or the end of the pass. We want each of these steps reported to the observer as it happens.

The archive file name is also built in one place and parsed back in another. The send cycle writes it and the command-line tracking reads the queue identifier out of it. Both sides should share one definition of that name so they cannot drift apart.

Today `ProcessOutgoingInvoices` walks the outgoing folder and handles each invoice `N` that has an archive name and is not already waiting to be re-archived. It calls `SendInvoice`, records the acceptance in the journal, moves the file into Inviate through `ArchiveAccepted` and forgets it in the journal. On an `EInvioException` it moves the file into Errori instead. The only callback that reports on an invoice is `FInvoiceRefused`, which the engine forwards to `FObserver.InvoiceRefused`. Every other step of the pass is silent toward the owner, which is why the user sees nothing between "started" and "refused".

I want one struct of optional callbacks, held in `FEvents`, rather than a separate setter for each event. A struct lets the engine wire everything in one place, and any member can stay empty. I keep `SetInvoiceRefused` and have it write into `FEvents.Refused`, so existing callers keep working. Each call site checks that its function is set before calling it. The observer interface will need `InvoiceFound`, `InvoiceSent` and `InvoiceArchived`, and every implementation of it still needs a look.

Where each event fires matters. `Found` goes just before the `try`, so it fires even when the upload then fails for a reason other than a refusal. `Sent` goes right after `SendInvoice` returns, before `RecordAcceptance`. If journaling or the move then throws, the owner has still correctly heard that the backend accepted the invoice. `Archived` fires only after `MoveOrFail` succeeds and carries the actual target path, so a failed move never claims a location. `Refused` stays after `ArchiveRefused`, as it is now.

The archive name has two halves in two files. Here `ArchiveNameOf` splits `N` at its last dot against the mask, and `ArchiveAccepted` builds `Base_Q.ext` with `SafeNamePart` replacing '/' and NUL. The CLI's `QueueIdentifierOfArchiveName` reads Q back out between the last underscore and the last dot. I move the struct, the parse against a mask, and the building of the file name into a shared ArchiveName unit under dispatch. The member `ArchiveNameOf` then just forwards to the free one, and needs the `::` qualifier because the names collide. The refused fallback name, with a timestamp in place of Q, goes through the same builder, which does no harm as long as the timestamp carries no '/'. `JoinPath` is not specific to dispatch, so it moves to the folder utilities. The engine's mask becomes the shared `kInvoiceMask`, so dispatch and the name parser agree on ".xml" and ".p7m".

One edge case needs checking. A queue identifier that itself contains '_' would not round-trip through a last-underscore parse, so I want to confirm what identifiers the backend actually issues. An upper-case extension must still archive with the mask's lower-case form, as the current code does. A `Q` containing '/' must still stay inside Inviate.

Tests should pin the round trip between building a name from a base, Q and extension and reading Q back. They should also check that '/' and NUL in Q become '_' and that the extension is lower-cased. On the dispatch side, an accepted invoice should emit Found, Sent and then Archived with the path under Inviate. A refused invoice should emit Found and then Refused, with no Archived. A failing move should emit Sent without Archived. `SetInvoiceRefused` alone should still deliver refusals, and a pass with empty events should run cleanly.